The program has no support yet for its own XML bookmark file, the "BookSet". It cannot save the bookmark tree in that format or read one back. Saving should produce exactly the established layout: a warning header, one tab per nesting level, and folder and link elements with their attributes in a fixed order. Reading should merge the file's folders, links and feeds into an existing tree. A round trip must keep every name, address, keyword and description intact, even ones containing double quotes, ampersands, angle brackets or arbitrary bytes. Otherwise other browsers' bookmarks cannot be kept between runs.

Right now this source file is only a placeholder. Nothing writes the bookmark tree out in the program's own format or reads it back. The node type, the merge and the text escaping helpers already exist elsewhere, so this work is the file format itself: a writer that matches the expected layout byte for byte and a reader that accepts what the writer produces.

I am not reaching for a real XML parser, because the format is not strictly XML. The BookSet NAME is written raw, so a set name with quotes ends up as unbalanced quotes. Link content is the node name as stored, which is already entity-escaped ("A &amp; B"), and must come back unchanged rather than decoded. A description without a double quote is written verbatim so that existing files keep their exact form. A strict parser would reject or rewrite all of that. A small hand-written state machine is more forgiving. It needs states for text, element name, inside a tag, attribute name, attribute value, content, comments and skipped end tags. It treats "<!--" as a comment, reads "<folder" and "<link", collects quoted attributes and treats "/>" as a self-closing tag.

Double quotes inside values are the awkward case. Escaping every DESCRIPTION or NAME would change files that round-trip fine today. So only a value containing a quote is moved to its own attribute name, ESCAPED_DESCRIPTION or ESCAPED_NAME, and escaped there; everything else keeps its old form. On reading, SHORTCUTURL and the escaped names are unescaped. ESCAPED_NAME applies only to folders. Every other attribute goes through the node's own SetAttribute. On writing, the toolbar folder always gets the fixed name "Bookmarks Toolbar Folder" plus PERSONAL_TOOLBAR_FOLDER. Dates are written only when positive. The description is trimmed at the end, and mozillaTags is trimmed in place on the node.

Reading merges rather than appends. Each finished link or folder goes through MergeChild with ieNameFixed set, and a link carrying a FEEDURL becomes a feed. A folder's children begin at the next "<" in its content. At that point I merge the folder first and then recurse into it without consuming the "<", so the nested scan reads it again. The nested scan stops at the first end tag it meets and leaves it for the caller to skip. At the nesting limit (depth + 1 must stay below kMaxFolderDepth) I stop recursing. Deeper folders are read inline into the current parent, and a counter consumes their end tags so they do not end the enclosing folder early. An empty folder, where "</" follows its start tag directly, is still merged.

To parse, I find "<BookSet", skip past its closing ">", and scan from the root at depth zero. The file-level wrappers read the whole file, or format it and write it atomically through the platform file helpers. The header keeps its existing wording, including its two spellings of the product name, because tests compare the output exactly.

Tests should pin the exact layout: attribute order, positive-only numbers, trimmed description and tags, the toolbar name, feeds and empty folders. They should also cover a round trip where names, keywords and descriptions contain quotes, ampersands, angle brackets and raw bytes, including NUL. The comparison has to allow for what the file does not keep: the new versus settled node kinds and the fixed file names.